The text layout check applies the same rules to every screen. It cannot tell a town or game, which draws scenery under its texts, from a plain screen, nor tell rolling credits from fixed text. It also cannot judge texts over the counter bar. The rules should follow what each screen actually draws, so faults are real and none are missed.

Today TextLayoutFaults takes only the screen name. Its header comment lists the rules inline: each line inside its text's box, each box inside its panel picture, no line cut, and no line straddling a foreign picture's border or lying over another text's line. Nothing tells it whether scenery lies under the texts. It also cannot tell texts that roll past the stage's edges, like the credits, from texts that should stay on the stage. So it either flags credits lines for leaving the stage, or it cannot require that lines over scenery sit whole on a picture.

I am moving the rules into a separate TextLayoutRules unit that works over laid-out rectangles, so synthetic cases can test them pixel by pixel: inside, touching, one past. This header keeps only the live entry point and gains overScenery and rolling parameters. The header comment now points at TextLayoutRules.h. The screen table will mark title, sign-in, garage, certificates and credits as not over scenery.

I am also adding CounterBarOnStage. The intent is that texts over the counter bar are judged against its edges only when the bar is shown whole on the stage. Every caller of TextLayoutFaults needs updating to pass the two flags. The rolling flag probably belongs only with the credits roll.